The rows chosen in a value list cannot be read on a second connection the way other lists' rows can. A value list holds its value table's row keys in memory, not variety ids, so the rows picked from those keys do not match the record ids the list's statement reads. Quick add from a value list therefore still gathers the selection on the window's thread, a row at a time. I want value-list rows read beside the window like any other list, each visited with its variety's record id, in the list's order, so batch work such as quick add runs off the window.

Today `RowIds` returns lead keys only for sets keyed by their own id, which are collection items and reference sets. `Prepare` builds one select that binds a chunk of ids, and `ReadSteps` opens a snapshot per chunk with those ids. It maps each row's `GetID()` to its position, then visits the requested ids in list order. All of this assumes that the values in `ids` are the record ids the select binds and that `GetID()` returns. For a value list that fails. Its in-memory keys are rows of the listed value table, while its select and `GetID()` work in varieties.

I do not want to change what the value list keeps in memory, and I do not want to bend `GetSelectSQL` into a join keyed by table rows. Either would ripple into everything else that reads those keys or that statement. The smaller step is to let a set supply a second statement, `GetIdsOfLeadKeysSQL(count)`, which maps a chunk of lead keys to pairs of key and record id. A set that returns a non-empty statement is read through that mapping. Every other set gets an empty string and keeps today's path unchanged. In `RowIds`, having such a statement is also a reason to take the lead keys, alongside `keyedById`. `Prepare` stores the statement on the `Reading` next to `sql`, built for `kIdsPerChunk` keys.

In `ReadSteps` I build a `slices::Query` for the mapping on the set's own database, which is the other connection. Including the dao connection header is probably what that query type and `dao::Statement` need. For each chunk I run the mapping over the chunk's keys, fill a hash from key to id, and collect the ids it yields. I open the snapshot with those ids instead of the keys. The position lookup and the `SetRecordID` call then go through a small helper that returns either the id itself or the id mapped from the key. The visit still walks `i` from `from` to `end`, so the list's order and the index handed to `visit` stay as they are.

There are several edge cases. A key whose row has gone maps to -1, finds no position and is skipped, as a missing id is today. If a whole chunk maps to nothing, the set must not be opened with an empty value list, so I skip the open. That means `Close` can no longer be unconditional, and it has to check `IsOpen()`. Two keys that share a variety add that id twice to the bound list. That should be harmless in an IN list, and both keys then visit the same record. The mapped ids number at most the chunk's keys, so binding them with `kIdsPerChunk` fits the statement. How `ChunkValues` fills a short chunk still needs a look, but it already handles the last chunk today.

Other code has to change with this. The base `CDisplayRecord` needs the new virtual, returning empty by default. `CValueItemsSet` overrides it along with `NewOfKindOn` and `GetKeyColumnSQL`, naming the same listed table its select uses. Quick add then passes the keys and the mapping to its job instead of the selected ids, and the job resolves varieties on its own connection.

A test should pin down several things with a value list spread over more than one chunk. Each visit must carry the variety id, in the order of the requested keys. A deleted key must be skipped. A chunk whose keys all vanish must be passed over without an open, and the step must still report `end`. Sets without the mapping, such as collection items, must read exactly as before.